The e-mailed backup can be sent as a password-protected archive, but the command-line tool has no way to turn that on or off for a company. Today `backup` only accepts `now` or `email`. An operator who scripts backups has to open the desktop program just to set or clear that password. I want `quorint-cli --company CUI|Demo backup password set|remove`. `set` reads the password as one line from standard input, so it never has to appear in the command line. `remove` makes later e-mailed archives go out unencrypted. Usage and help text should describe both.

Right now `checkCommand` accepts a backup request only when it has exactly two words and the second is `now` or `email`. Anything else gets the error "backup takes now or email". `backup()` then builds a `BackupCommand` from the company database, the company, the home, the settings, the clock and the output streams, and dispatches on `words[1]`. There is no word for managing the archive password. `BackupCommand` also gets neither the connection's key nor any input source, so it could not read a new password even with a new verb.

I'll widen the validation to a third form: exactly three words, `password` in second place, and `set` or `remove` in third. Any other shape fails with "backup takes now, email, or password set|remove". The existing "--to belongs to backup now" check stays where it is, so `--to` on a password request is still refused, as it is for `email`. In `backup()` the password verb goes to `command.password(words[2] == "set")` before the now/email choice. This also keeps `words[1]` from being treated as `email` by the ternary.

`BackupCommand` needs three more things. The first is `startUp.connection().key()`, since backups are now encrypted with the key the database opens with. The desktop side passes `connection.key()` to the stashwell hand-off and to `LocalBackup` the same way, where `LocalBackup` used to take the settings password. The second is the prompter. The third is `std::cin`, so that `set` reads one line from standard input, as the help text promises, rather than taking the password as an argument. I'll pass the stream in instead of reading `std::cin` inside the command, so tests can feed a string stream. Where the password is stored and whether `Database::compact` runs afterwards to clear old values from free space still needs a look inside `BackupCommand`; that is probably its purpose.

Tests should pin down several things. `backup password set` and `backup password remove` pass validation. `backup password`, `backup password foo` and `backup now extra` give the new message. `--to` with `password` is refused. `set` takes exactly the first line from the supplied stream, and `remove` leaves later e-mailed archives unencrypted. The usage and help lines should also be checked.